The server is gaining PostgreSQL as a second storage engine, but looking up an active device by token fails there. The lookup takes an optional user filter, and PostgreSQL cannot work out the parameter's type. The lookup should work on both SQLite and PostgreSQL, with unchanged results.

find_active_device selects a device by its token hash. The device must not be revoked and must not have expired at `now`. When user_id is given, the row's user must also match. The filter is written as `?3 IS NULL OR user_id = ?3`. SQLite accepts that. PostgreSQL infers parameter types from the first place a parameter appears. Here ?3 first appears only in `IS NULL`, which gives it no type, so the statement fails to prepare when the server runs against a postgresql:// database.

I could add an explicit cast, but a cast spelling would have to suit both engines. Moving `user_id = ?3` ahead of `?3 IS NULL` lets PostgreSQL type ?3 from the column, and SQLite needs no change. OR is commutative, so the rows returned stay the same. I'll leave a comment so nobody reorders the terms back. Other queries with the same `?N IS NULL OR` pattern probably need the same check. A test should run the lookup with and without a user_id on both engines.